Pasting items copied in one instance into another instance is slow for large selections. The receiving instance fetches all the item data through the X server's clipboard, and for something like a folder of 10,000 textlets holding 100 MB that transfer takes a long time. Copy and paste between two running instances of the same program should move large item data much faster, ideally close to the cost of copying a file. Paste within one process, and paste from anything that does not take part, must behave as before. Nothing may be left behind on disk, even after a crash.

Today CItemMimeData offers two formats: the item format from ItemFormatName(), and plain text when there is any. PasteItemData reads the payload in place when the mime data belongs to this process. Otherwise it shows a wait cursor and calls mime->data(ItemFormatName()), which for another instance means the whole payload travels through the X selection. That copy is the slow part. The same applies to the benchmark's second process, which fetches through mime->data directly.

Two instances of ours running for the same user share a per-user runtime directory. So the copying instance can write the payload to a file there and offer only a small record naming that file under a third format, application/x-notarium-items-file. The pasting instance reads the record over the selection, then reads the file straight from disk. The item format stays offered as the contract, so a reader that doesn't know the file format, or can't use the file, still gets the bytes. The file is written lazily in ItemsFileRecord(), only when another process actually asks for that format. A paste within this process must never touch disk. Once it has been tried, the result is cached, empty or not, so repeated requests give the same record and the same file. Failing to write returns an empty record and the asker falls back. The file belongs to the mime object and is removed in its destructor.

Writing, encoding, decoding and validating the file are delegated to the itemsfile helpers (WriteFile, EncodeRecord with BootId and size, ReadFile). The record carries the boot id and size so the reader can reject files that are stale or don't match. Reading happens only when DecodeRecord succeeds and ReadFile reports Ok; anything else drops back to the selection. I'm putting the fetch logic into a single FetchItemData that returns a CFetchedItems holding the bytes and their source: this process, file, or selection. Then PasteItemData and the benchmark fetch the same way, and the benchmark can report which path it took and compare against the selection alone.

Finding the directory relies on QStandardPaths::RuntimeLocation, which warns on every call when XDG_RUNTIME_DIR is unset. I cache the answer and recompute it only when the variable changes. That keeps the warning from repeating, and it lets tests point XDG_RUNTIME_DIR at a temporary directory. An empty directory means the file path is simply skipped.

If a process is killed, its files stay behind. So at startup, main should call a cleanup that removes stale files from the runtime directory. What counts as stale is decided by itemsfile::RemoveStaleFiles and needs a look there.

Tests should set XDG_RUNTIME_DIR to a temporary directory and check the following. The formats list is exactly the item format, the items-file format, then text/plain. A paste within this process leaves the directory empty. Asking for the record once writes exactly one file, whose contents equal the clipboard payload. Asking again returns the same record. The file goes away when the clipboard is cleared. A foreign QMimeData with a valid record is read from the file, and one whose record is bad or whose file is missing falls back to the item bytes. Startup cleanup removes files that have been left over.